When a blocking call is running, log records from native runtime threads still go through the background delivery thread. At the end of the call, the caller waits for them for up to five seconds. If a Python logging handler needs something the calling thread holds, the call stalls for that whole time, and its records can show up only after the call has returned, or out of order.

Records emitted during a blocking call should reach Python logging on the caller's thread before the call returns. They should stay in order with other records, and no call should stall for seconds.

Today every job a runtime thread hands to Python goes through `post_to_python`, and log records are among those jobs. That function appends to `jobs_`, and a detached delivery thread runs each batch under one `with_gil`. `wait_for_posted_jobs` lets a blocking call's caller wait until everything posted before it has run. The wait is driven by progress, but it gives up after `g_stall_limit_ms`, which is 5000. A handler on the delivery thread may wait on the caller, for example on a lock or on the caller's own thread state. In that case the caller sits out the full limit, and the records emitted during its call are delivered only later, after the call has already returned to Python.

The idea is to capture records while a call is under way and let the caller run them itself, with the interpreter lock it already holds. I add `post_record_to_python` next to `post_to_python`, and the logging sink switches to it. When no window is open, a record is queued for the delivery thread exactly as before. When one or more windows are open, the record goes into a separate `kept_` deque. A small RAII type, `RecordCapture`, opens a window and notes `posted_`. Its `close()` ends the window and waits only for what was posted before the window opened. Its `deliver()` then runs the kept records on the calling thread. I also drop the stall limit to 250 ms. After this change, running out the limit only means records stop moving for a while; it no longer loses or delays a caller's own records.

I could have kept one queue and had the caller drain it, but that would let the caller run unrelated jobs, such as future resolutions and reference releases. Those jobs belong on the delivery thread. Ordering is the hard part. A record posted after the last window closes must not reach Python before the kept ones do. So when the last window closes with kept records still outstanding, `close_window` pushes a barrier job. The delivery thread waits at that barrier, without the GIL, until `kept_done_` reaches the mark, or until progress stalls or the interpreter exits. Only then does it continue.

Several callers can overlap, and that raises edge cases. Only one thread at a time may run kept records, so that each source stays in order. A second caller waits for the current deliverer, without the GIL, as long as it sees progress. When that thread stalls, the waiting caller returns and leaves the rest for that thread to run when it comes back. The `owed_` field makes every caller responsible for everything kept up to the latest close, not just its own share. A handler can itself make a blocking call. For that I track `t_delivering` and skip `wait_for_posted` while it is set, because the delivery thread may be parked at a barrier waiting for this very thread. Records that outer frames of the same thread have already taken count as done for the inner frame. Each kept record runs with the caller's pending Python exception saved and restored, and C++ exceptions are logged rather than propagated. The destructor also covers a capture that is never delivered. It delivers without waiting, and during a forced unwind it only closes the window and skips delivery, since that thread holds no interpreter lock.

Every current caller of `wait_for_posted_jobs` has to move to `RecordCapture`, and the header needs the new declarations; both still need a look. Only the logging sink's record path should use `post_record_to_python`. Awaitable results must stay on `post_to_python`.

Tests should pin down several behaviours. A record logged from a runtime thread during a blocking call must be seen by a Python handler before the call returns, on the calling thread. A handler that blocks on the caller must cost at most about the stall limit, not seconds. A record emitted right after the call must never come before the kept ones. Two concurrent blocking calls must each see all kept records, in order. A handler that raises must leave the caller's pending exception untouched. A handler that makes a blocking call must not deadlock.